Two randomized tests build their own random working-week problem shape, and the copies have drifted: one sets breaks with odds of 3 in 4, the other 2 in 3. I want both to share a single recipe so they exercise the same kinds of week and cannot drift apart again.

Right now `WeekSearchesMatchTheBestOfEveryPermutation` builds its `ProblemShape` inline with designated initializers. It draws hours, calendar, breaks (`draw(rng, 0, 2) > 0`) and starts from the Rng. The SecondsSchedule week-tour test does the same inline, but takes breaks from `draw(rng, 0, 3) > 0`. I'm moving the recipe into one helper beside `ProblemShape` in the shared test header and calling it from both tests. I'm keeping this test's odds, so breaks show up "mostly" without being near-certain.

Order matters for reproducibility. Braced initializers run left to right, so the helper makes the same four draws in the same order (hours, calendar, breaks, starts). This test, seeded with 20261213, should then keep generating the same 60 problems and give the same results. The SecondsSchedule test does change: its break odds fall, and the problems drawn after each shape may differ. Its count of broken problems needs a rerun to confirm it still passes over its 4000 problems.